Several framework behaviours that the form-view application relies on have no test. Nobody checks that a form view sizes its frame to the dialog template. Nobody checks that invalidating a region erases the background only when erasing is requested. Cursor resources loaded from real Windows cursor files, including broken ones, are not exercised. Message boxes cannot be answered from a test without a person clicking. A frame that fails to create might leave a window, document or main-window pointer behind. Each of these should be pinned down so that regressions show up early.

The frame tests today check creation order, the window title, the show-before-initial-update count, child controls, direct drawing and its repaint, click and key delivery, and the cursor that a mouse move picks over a region. In that cursor test, asking for resource 999 returns no handle. Nothing checks the size the view ends up with, whether an invalidation erases, how a real cursor file is read, or how message boxes behave under test. Nothing checks what survives a frame whose creation fails.

For the size, I will have the test view's OnInitialUpdate call RecalcLayout on its parent frame and then ResizeParentToFit, and record the client size afterwards. The creation test can then compare it with 204 by 172. The failure message will say that this is 136 x 106 dialog units in MS Sans Serif 8, so whoever breaks it sees where the number comes from. I take the size after the fit rather than querying the frame later, because other tests may resize or move the frame.

The erase test has a trap. OnDraw currently fills the whole client area with white before drawing texts, so any repaint would overwrite a yellow cell whether or not the background was erased. I will give the view a flag that skips that fill, and the test turns it off. The test draws yellow straight through a client DC and invalidates the cell with erase FALSE. After UpdateWindow it expects yellow still there, then invalidates with TRUE and expects it gone. I use EXPECT_NE for the second check because the erase colour is whatever the class background is, and I don't want the test to depend on it.

For cursors, the test needs real cursor bytes. A helper will build a file with one 16 x 16, 32-bit image: a header marking it as a cursor with one entry, the hot spot, and a bitmap header with double height for the AND mask, with the pixels opaque blue. The test registers it under an id, loads it, and expects a handle. Loading the same id again must give the same handle, one per resource. A copy cut to 30 bytes, which leaves only the directory and part of the bitmap header, must load as no handle rather than crash. That edge probably matters most for the loader.

Message boxes need a handler that a test can install. It receives the text, caption and type and returns the button. The test returns IDNO for MB_YESNO and IDOK otherwise, and checks both AfxMessageBox and the frame's MessageBox. It must reset the handler to nullptr at the end so later tests see the normal behaviour.

Last, a frame class whose OnCreate runs the base CFrameWnd::OnCreate and then returns -1. This is the case where the framework has already made the view, as when the status bar fails. Through the template, OpenNewDocument must fail and leave neither a frame nor a document. Through a CWinApp with that template added, OnFileNew must return false and m_pMainWnd must stay null. If the template code does not yet clean up the half-built view and document, that needs fixing alongside the tests. I still need to look at how the template tears those down.